The number of spare rows the note and literature tables keep beyond their capacity is fixed separately in several places. The growth step lives privately in one file, and a literal "+2" is repeated in the resize calls across two files. These values must stay in step, or the tables drift apart. I want them defined once and used everywhere, with the current behaviour unchanged.

Right now KapazitaetFuerDatensaetze uses a file-local kReserveZeilen of 1000. It returns early when anzahl is not positive or when Kapazitaet already covers anzahl plus that reserve. Otherwise it raises Kapazitaet in steps of that reserve until it does. It then resizes Notizen and Literatur to Kapazitaet + 2. The reader for Literatur2 repeats the same "+2" in two spots: in GestagteUebernehmen relative to j, and when clearing relative to Kapazitaet. Nothing ties these copies together. If someone changes one offset, some table ends up a different height than the code reading it expects. The step is also hidden inside an anonymous namespace, so other code cannot refer to it.

I'll replace the local constant and every "+2" with shared named constants, probably placed next to the declaration of Kapazitaet, and remove the private definition. The values stay the same, so behaviour does not change. I'm not adding a second local constant, because that would just move the duplication somewhere else. The Literatur2 call that sizes from j rather than Kapazitaet keeps the same offset. I still need to check for any other "+2" sizing calls elsewhere.

The test should load 1200 cards and pin down several values: Kapazitaet reaches 3002, both Notizen and Literatur have 3004 rows, and ErsteGeaenderteNotiz moves along to 3002, because reading alone changes nothing.